When the automated screenshot run reaches the dialog-tour action, the tour only starts if the window the action opened is also the active MDI subwindow. If another window keeps the focus, the tour is skipped, or it runs on the wrong window. The tour should find and run on the window the action actually opened, and that window should be brought to the front while the tour runs.

Right now takeShot, on the tour action, hands active->widget() to startDialogTour. Here active is whatever the MDI area reports as current. An action can open a new subwindow while focus stays on an older one. In that case the tour either checks the wrong widget, where HostDialogTour::applies fails, or it walks through the wrong dialog. takeShot already works out the new visible windows as the set difference after minus m_before. So I can scan that difference for a QMdiSubWindow and prefer it, and fall back to active when the action opened no subwindow. If several new subwindows appear, the last one iterated wins. QSet order is not defined, so that case is not reliable, but one new subwindow is the expected case.

startDialogTour now takes the QMdiSubWindow itself instead of its widget. That lets it call setActiveSubWindow on m_window.mdiArea() once applies() passes, so the tour's screenshots show the right window in front. The header declaration changes to match and needs a forward declaration. A test should open a subwindow without giving it focus and check that the tour runs on that subwindow and that it becomes active.